Tools change the drawing piece by piece, and each one does the undo bookkeeping by hand. It begins a step on the recorder, marks the document changed, and relies on someone else to close the step. The pencil and eraser stroke is one such tool, and a slip in any of these calls silently breaks undo or the modified flag. Each stroke, from first segment to release, should be exactly one undoable step with the right label. The document should be marked changed, and the window should not repaint what is already on screen.

Today StrokeTool::Move takes a mutable DrawingState from host_.State(). On every segment it calls host_.Edits().Begin with "Radierstrich" or "Bleistiftstrich", appends the segment straight to the state, and calls host_.SetChanged(). The step is closed elsewhere, through the host's CommitEdit. The form's page setup handler already shows where this kind of manual choreography leads: it saves the old values, begins a recording, mutates the state, touches it, tells the recorder, commits, marks it changed and repaints. The host is moving to a single edit transaction. BeginEdit(label) opens the edit (re-opening one already open, which I still need to confirm in EditTransaction::Open), and the tool does its appending through the transaction. The owner marks the document changed when the edit is touched, and pushes the step on commit. Tools then only read the drawing through the const Drawing().

So Move asks BeginEdit for the transaction and appends through it. It reads the paper and page height from the const drawing, for revealing paper under the eraser. I add a Release that re-fetches the transaction and calls CommitShown. The segments are already painted, so the owner should skip the repaint. Both places need the same label, so I pull it into a small helper. Even so, a release after switching tools could relabel, though a stroke rarely spans a tool change.

A test should pin down that a stroke of several segments yields one step, that the document is marked changed, and that a second release or a release without any segments pushes nothing.